The code doesn't match the project's formatting style. In several places, one-line function bodies like count() and addItem() sit on the same line as their signature. Other files have include orders and line wrapping that the formatter rejects. Run the formatter over the whole tree so every file passes the format check and later diffs only carry real changes.

In this layout file, the constructor, addItem and count each put their whole body on the signature line. The formatter configuration the project now enforces probably forbids short functions on a single line, so a format check flags these three. The other sources drift the same way: one-liners in MainWindow, PageFrame and Sidebar, includes out of alphabetical order, and continuation indents that differ from the formatter's output. The fix is to let the formatter rewrite everything rather than edit by hand. Hand edits would drift again, and a tool pass keeps the result reproducible.

Nothing about behaviour changes. Each body keeps the same statements, and the constructor still zeroes the contents margins. Reordered includes should be harmless, but I still need to confirm that no header depends on being included after another. No new test is needed beyond a successful build and the existing suite. The format check itself in CI is what should pin this down going forward.